The printed inventory report breaks under some locales. A purchase or warranty date with a four-digit year, or an amount in the millions written the locale's way (a pound sign or a trailing euro, with grouping separators), can wrap onto a second line inside a table column or a summary cell. The number is then split in the middle and hard to read. Names also sort badly. Location groups, assets, and the location and category lists in the report dialog should follow the user's language: letter case ignored, and an accented initial such as "É" sorted beside its plain letter, not after "Z".

The report's columns seem to be sized for the values they usually hold. A UK date such as 30/06/2027 is wider than a two-digit-year date. A figure such as £1,234,567.89, or 1.234.567,89 € in German, is wider than the hundreds or thousands most homes enter. When a cell is too narrow, the text layout breaks the string at a separator or space, so half an amount ends up on the next line. The fix is to size each column from the widest value the current locale can produce: a long date and an amount in the millions formatted with that locale's currency. Eliding to fit would hide digits, and fixed widths tuned for one locale would break in another.

Sorting probably comes from the SQL ORDER BY or a plain string comparison. Both put capitals before lowercase and send É past Z. COLLATE NOCASE in SQLite only folds ASCII case, so it would not place Étage next to Etage. I would rather sort in code with a QCollator built from the locale, case-insensitive. That means InventoryReport::load, locationChoices and categoryChoices all take the locale as a parameter. The placeholder entries "(No location)" and "(No category)" must stay at the end of their lists, outside the collation. Assets are ordered within their groups, so the group order decides the overall order first.

For the wrapping test, I add one asset with all three values set to 1234567.89. I set them with a direct UPDATE, because another program may store doubles with cents, and every cent has to appear. I check two locales: UK English, whose short date has four digits, and German, whose short date is 30.06.27 and whose amount ends in a separated euro sign. pdftotext writes the no-break space as a plain space, and squeezed presumably collapses whitespace, so the expected strings use plain spaces.

The count checks are the real test. A wrapped amount stops matching as one piece of text, so the count would fall. I expect twelve occurrences: the three amounts on the cover, in the summary's row and its total, and in the table. I expect the date twice, for purchase and warranty. Both runs, with and without pictures, must pass, because the picture column narrows the others.

For sorting, I create locations "Zimmer", "Étage" and "bureau". I add categories "Électronique" and "zinc" beside the defaults, and assets spread across the locations. Under French the groups must come out as bureau, Étage, Zimmer. The assets must come out as desk, Lamp, Easel, étagere, Zither, which is the group order first and then collation inside Zimmer. The location choices must end with "(No location)". In the category choices, Électronique must fall between Electronics and Furniture, and the list must end with Videos, zinc, "(No category)".

Other callers of load and of the two choice functions, such as the dialog and the existing tests, need the locale passed through. I still need to check each of those call sites. I also still need to check that the PDF writer uses the same locale for measuring widths as it does for formatting values, or the widths could still come up short.